The viewer maps the producer's shared-memory object read-write. It reads records and writes its reply straight through that mapping. The producer can shrink the object at any moment, and any touch of a mapped page past the new end kills the viewer with SIGBUS. Checking the size before each copy only narrows that window. It does not close it. A producer that shrinks, or even empties, the object should cost the viewer at most a malformed record, never the process. An empty object should also no longer be refused when it is opened.

Right now SharedMapping::Open fstats the object and refuses it when it is empty. It then mmaps the whole size and hands callers a raw data() pointer. Callers are told to call size() right before each copy, because size() re-reads the size through the kept descriptor. That check and the copy are two separate steps. A shrink that lands between them still faults on a page past the end. The real cause is the mapping itself, so any fix that keeps data() exposed only makes the window smaller.

I'll drop the mapping and go only through the descriptor. ReadRecord copies the record at offset 0 with pread, and WriteRecord writes the reply with pwrite. A shrunk object then just returns a short count, which I treat as a malformed record and return null for. It also covers the case where the length field points past the end. WriteRecord returns false when the object is smaller than the record, because the viewer must never grow the producer's object. To keep small records at one system call each, the first read asks for at least 256 bytes, or the length of the last record if that was larger, kept in firstRead_. Only when the header announces more than that do I read the rest. Since the object can now legitimately be empty, Open accepts it. I keep openedSize() for callers that want the size at open time.

Callers of data() and CopyLinkRecord need to move to the new calls. The semaphore's own page can also be cut short, and that probably needs guarding elsewhere. Tests should alternate small and large records, including 244 and 245, around the first-read size. They should include zero-length payloads and length fields past the end, including 0xFFFF, and reuse the spare message between reads. They should check a reply written back to the object, and shrink the object to 200, 8 and 0 bytes to show that a read returns null rather than crashing.